Adding to a large collection is slower than it should be, because each add checks whether the object is already held and then records it as a separate step. I want a large list's add to cost one index probe. It must also stay robust when memory runs out while the list or its index grows: the failed add may refuse that one object, but the list must keep its contents and order, the object must be addable later, and nothing may end up held twice.

Today Add wraps the item in an MVNPtr and, if Holds says the identity is absent, calls InsertEntry at the end of items_. For a list past kIndexFrom that probably means one lookup in index_ to answer Holds and a second to record the new identity. To do it in one probe, when indexed_ is set I can let index_.Insert both test and record, which needs IdentitySet::Insert to report whether the id was new. Having RebuildIndex call a Reserve on the set first also avoids growing the index step by step.

The risk is that the index and items_ drift apart when an allocation throws. If the index insert itself throws, the simplest recovery is to drop the index and fall back to the unindexed Holds/InsertEntry path, which does not depend on the index. If the index insert succeeds but pushing onto items_ throws, I must erase the id from the index again before rethrowing, otherwise a later add of the same object would be refused as a duplicate while the list does not hold it. If Insert reports the id as present, I return without touching items_.

The test should fail every allocation in turn. First count how many allocations creating a list and adding 300 probes to it makes, then for each nth fail that one, catch bad_alloc per add, and check that the list's names are exactly those whose add returned. Then add all 300 again and require a count of 300 and a reference count of 2 on each probe, showing the list holds each one exactly once. The IdentitySet needs its own checks that Insert's result matches a model and that Reserve keeps every id.